In PaintTable, the loop that draws the table's cells uses bare `x` and `y` for the pixel coordinates. Each cell is right-aligned and drawn from the top of its text line, so `x` is really the cell's right edge and `y` the line's top. The culling checks and the `TextOutA` call read ambiguously as a result. Rename these locals so their meaning is obvious, with no change in what is painted.

Inside PaintTable's nested loop, `y` is computed as `(i - iVscrollPos[kind]) * cyChar`, which is the top pixel of text line i once scrolled. It feeds the vertical cull (skip when `y + 2 * cyChar <= update.top` or `y - cyChar >= update.bottom`) and the draw call. `x` is `(TABLE_COLUMN_CHARS * j - iHscrollPos[kind]) * cxChar`. Text is drawn with `TA_RIGHT | TA_TOP`, so that value is the right-hand anchor of the cell. It is passed to `ReachesColumns` twice, once with `widestCell` and once with `length * widestChar`. That function probably treats its first argument as a right edge and extends leftward, so calling it `x` hides the assumption.

I'm renaming `y` to `lineTop` and `x` to `cellRight`. This is simpler than adding comments, and it matches the existing comment about line margins. Nothing else changes: the expressions, the cull conditions, the snprintf length clamp to `CELL_BUFFER_SIZE - 1`, and the set and restore of text alignment all stay exactly as they are. Both names are local to the loop bodies, so no other code is affected. Painting output and clipping behaviour should be identical. An existing rendering or scroll test should pass unchanged, and no new test is needed beyond confirming it still builds.